After a client switches to synchronous mode, the server no longer answers its digital, analog, frequency or counter reads. Such a read should not hold the caller past its configured reply timeout. It should return promptly with the level from the last reply, so a client that keeps polling stays responsive.

Today `SendToServer` goes through `m_link->endpoint->Send` whenever the client has its own endpoint. That send waits for the server's answer. For requests whose real answer is a separate reply message, `WaitFor` already does the waiting and is bounded by the reply timeout. The send's own wait is probably bounded only by the transport's timeout, not by `SetReplyTimeout`, so a silent server in synchronous mode can stretch the read. I will give `SendToServer` a `queued` flag. When it is set and the client has an endpoint, the request is only posted with `platform::CopyDataPost`, using `kCopyDataDefaultTimeoutMs`. `GetAnalog`, `GetFreb`, `GetEnc3` and `InPutDig` will pass it. Calls without an endpoint keep using `CopyDataSend`. I prefer this to shortening the send's timeout, because the reply wait should live in one place.

A failed post still returns 0, so `InPutDig` keeps reporting `kReadNoServer`. `m_link->target` is still set before posting, so a reply queued before `WaitFor` starts must not be lost. The unit test about a reply arriving during the send becomes one about a reply arriving before the wait. The end-to-end test checks this: input 7 reads LOW in asynchronous mode, so there is a last reply to keep. After the switch, input 0 is high in the shared block, and with a 200 ms reply timeout the read must still return LOW.